A plain launch still maps Qt's network library, and with it libraries such as Kerberos and libproxy. It only needs that for single-instance handoff and for the news check. Nothing at launch should pull these in. The launch test should guard this so a regression shows.

Today the single-instance guard is built on QLocalServer and QLocalSocket, and QXNews owns a QNetworkAccessManager. Both are parts of Qt's network module, so libQt6Network, and probably libkrb5 and libproxy behind it, get mapped at startup even when nobody uploads or reads news. The end-to-end test ALaunchLoadsNoLibraryItDoesNotUse already checks /proc maps for curl, TLS, LDAP and graphviz libraries. I will extend its list with "libQt6Network", "libkrb5" and "libproxy". I will also reword the comment so it names the news instead of printing as a first-use consumer.

For this to pass, SingleInstance moves to a raw Unix domain socket served through a QSocketNotifier. Its server name becomes a path or a bare name that socketPath() resolves. QXNews fetches through a fetcher that is opened on first use and reports a load error when it is unavailable. The new raw reader parses framing itself, so a test should pin down that truncated, oversized or malformed payloads are dropped and that a later real message still arrives.